The file dialog ignores symbolic links. An aircraft folder linked in from another disk does not appear, and neither does a linked file, even though the pilot's own file browser shows both. Links should count as whatever they lead to: linked folders are listed and entered like real ones and keep the path they were reached by, and linked files are listed as files. A link that leads nowhere, or back up to a folder the scan is already inside, must be skipped so the scan cannot loop. Separately, a save dialog should offer a folder that holds no files yet, such as a new aircraft's, while an open dialog keeps leaving such folders out.

Today `kindOf` trusts the listing's `d_type`. Only for `DT_UNKNOWN` does it call `lstat`, which does not follow links, so a link comes out as `DT_LNK` and is classed as `EntryKind::Other`. The scan therefore never lists or enters it. The existing root-exclusion test even pins this with an assertion that "link" is absent, and that assertion has to go because the behaviour it checks is what I am changing.

I'll make `kindOf` return `File` or `Folder` straight from `DT_REG` or `DT_DIR`. Any other known type stays `Other`. For `DT_LNK` or `DT_UNKNOWN` it calls `stat`, which follows the link, and classifies by the target. If `stat` fails, as it does for a dangling link, the entry becomes `Other` and drops out. That replaces the old fallback, which returned `File` when `lstat` failed.

Following links opens the door to cycles, such as a link inside the plane folder pointing back at the plane, or one pointing at the scan root. The obvious alternative is a global set of visited folders, but that would hide a second legitimate link to the same folder elsewhere in the tree. I only need to refuse a folder that is already an ancestor of the current descent. So `scan` seeds a stack of folder identities, given by device and inode from `stat`, with the root's identity, and hands it to a recursive `scanEntered`. Before descending, that function checks the child's identity against the stack, pushes it, recurses and pops. Comparing by device and inode catches the same folder however it was reached, which comparing resolved path strings would handle less reliably. If the root itself cannot be `stat`ed, the scan does nothing.

Edge cases matter here. A linked folder's node should carry the path it was reached by, "Linked/", not the resolved target, so a chosen file lands where the pilot browsed. A real copy of the same content must still list fully, and since it has a different inode it is unaffected. A link to a regular file lists as a file with the link's name. The exclusion of root-level names such as "Custom Scenery" applies to links too, because it is checked on the entry name before descending.

The test builds a plane on a separate temporary folder and both copies it and links it into the tree. It then checks three things. First, the linked node's path is the one it was reached by, its files and subfolder match the copy, and `countFiles` agrees between the two. Second, the link back to the root and the link from "liveries" back to the plane are both absent. Third, folder "c" lists the linked "Plane.acf" beside "notes.txt" but not the dangling "gone.json".

For the save dialog, choosing a destination means choosing a folder, and a brand-new aircraft folder has no files yet. I expect the listing currently prunes folders without matching files when it draws them, so I need to look at where that pruning happens and let a save dialog keep empty folders while an open dialog still hides them. The test creates "New Plane", opens the dialog in both modes, waits for the scan, and uses the window driver to locate the folder's item ID under the root in the "FileListChild" list. It expects the folder to be drawn only when saving.